GameSoundPlayer only reports how many play requests it received. There is no way to tell whether the sound files were actually found, or whether any sound really reached an audio output. Without that, tests and diagnostics cannot tell a silent player from a working one. Both should be observable.

Right now GameSoundPlayer takes a sounds directory, and play() returns at once whether or not the files exist. The only observable state is requests(), which counts calls. So a player built with "/nonexistent" looks the same as one built with the real Sounds directory. I want two more views. The first is a per-sound loaded(GameSound) that says whether that sound's file was found and decoded. The second is a started() count of how many plays actually got to an output. I'm keeping requests() as it is rather than folding these into it, because "asked to play" and "actually played" are different facts.

Edge cases drive the test. A missing directory must give loaded false and started 0. A present directory must load Correct and Incorrect. started() can't be pinned exactly, because the machine running the tests often has no audio output, so I only bound it by the three requests. The player implementation and its header still need the new accessors.